The bidi tests hard-code loopback addresses of the form 127.0.9.N across many files: network, SNMP, CUPS lookup and the slow read-limit test. Because the address family is fixed in every call, it cannot be changed in one place. Tests should get their per-test addresses from one shared source that still keeps each test's address distinct.

Today each test writes its own literal, such as "127.0.9.50" in ReadLimitIsAboutTenSeconds. The same literal is repeated for the simulator config, the connectors and, elsewhere, for CUPS socket URIs and snmpd's agentaddress line. If the 127.0.9 prefix has to move, for example because another suite or environment clashes with it, every file has to be edited by hand. It is easy to miss one, and then a simulator and its client end up on different hosts. I want a shared helper, TestAddress(n), that keeps the per-test number and owns the prefix. That keeps the existing numbering (1–5, 20–22, 42–44, 50), so tests still don't collide.

The helper has to return something that works as a std::string, because the lookup tests concatenate it with "socket://" and compare it with Host(). It also has to be streamable into the snmpd config. The "rocommunity kestin 127.0.0.0/8" line is still tied to loopback, so the prefix should probably stay inside 127/8. Where the helper lives in the shared test header still needs a look. Test behaviour does not change. Only the addresses are now derived from one place.